After a subtitle archive downloads and is saved, the window only notes where the file went, so the user must find and extract it by hand. A successful save should go straight to unpacking that archive, so its subtitles are ready without extra steps.

Right now SubtitleDownloadRun::ended, on a successful write, fills saved_.path from path_, records the download in the library and has the window's SavedFileNote show the path. That is where the flow stops. A failed write goes to ShowNotice with the reason and must stay untouched. The header's description of step 5 should also say that a saved archive gets an unpack window.

The unpack window code already exists. SubtitleWindow uses OpenUnpackWindow for its new "解压字幕包…" button, so I call the same function with path_ right after showSaved. That keeps one entry point and avoids building a second path from SubtitleWindow. I only open it on the success branch, after the library record, so a failed or cancelled save never opens anything. The test should check that after each successful save, some visible top-level UnpackWindow has archivePath() equal to the saved file. It should also keep the existing SavedFileNote checks.